When an MFD mode opens, its button labels do not appear in the message that announces it, and every display reports twelve slots even when most are unlabelled. The labels should be reported only up to the last button that has one, with gaps kept, e.g. "buttons: UP - DN". The sketchpad also counts lines and rectangles that nothing uses, which should be dropped.

Today OpenMfd::buttonLabels loops over a literal 12 buttons and turns each null ButtonLabel result into an empty string, so the list always has twelve entries. A mode that labels buttons 0 and 2 gives twelve entries, nine of them empty at the end, which is noise once the labels go into the "opened" message. I will name the 12 as a file-local constant, mfdButtonCount, with a note that the displays have six buttons on each side. After filling the list I pop empty strings off the back until a non-empty one is left. Gaps in the middle must stay, because a label's position tells which button it is, so button 1 stays an empty entry. Because the trimming only looks at the end, a mode with no labels gives an empty list, and whatever builds the message has to handle that. The header comment on buttonLabels needs to say the list now ends at the last labelled button.

TextSketchpad::Line and Rectangle only bump shapeCount_, and the counter and its accessor appear to have no users, so I make both bodies empty, remove the member and the getter, and reword the class comment. MfdModes::clear seems to be unused as well, so I drop it, though I should search for callers first. For tests, a mode whose ButtonLabel returns "UP" for button 0 and "DN" for button 2 should open with "buttons: UP - DN". That message format comes from the code that opens the MFD and still needs checking. A direct test of TextSketchpad should cover the colour, the character size and the row order of its text.